When the pointer rests on a menu or toolbar command, the status bar shows the command's prompt. When the pointer moves away, the status bar falls back to "Ready" and the page's own status text is lost. With an open project that text reads something like "Selected objects: 0 Total objects: 5". It should come back once the prompt is gone. The same loss happens on a language change, which resets the line to "Ready". The page's status should stay in place, with a prompt covering it only while the pointer is on a command. "Ready" should appear only when the page has nothing to say.

At present, CMainFrame sends the view's StatusText straight into statusBar()->showMessage. That is the same temporary-message slot that QStatusTipEvent from menus and toolbars writes to. A command's prompt therefore overwrites the page text. When the pointer leaves, the tip event carries an empty string, and messageChanged fires with an empty message. The handler in buildStatusBar then puts IDS_IDLE_MESSAGE back, so the page text is gone for good. Retranslate has the same effect because it calls showMessage with the idle string.

The clean fix keeps the page text out of the temporary slot. I add a QLabel to the status bar with addWidget and stretch 1, which is the normal-widget area on the left. QStatusBar hides that widget while a temporary message is shown and restores it when the message clears. This gives "prompt covers page text only while hovering" without any bookkeeping. Another option is to remember the last page text and re-show it from the messageChanged handler. That keeps the fragile reentrant showMessage loop and still lets prompts and page text fight over one slot, so I drop the handler. The label gets a minimum width of 0 and an Ignored horizontal size policy, so a long page text can't push the CAPS/NUM indicators or widen the window.

A small showPageStatus slot stores the raw text in m_pageText and sets the label. If the text is empty or only whitespace, it shows the idle "Ready" string instead. The StatusText connection points at this slot. Retranslate calls it with the stored text, so a language switch re-resolves "Ready" only when there is no page text, and the page text survives. The header needs the label pointer, the stored string and the private slot.

For testing, I want a public StatusLine() that returns the temporary message if there is one, and the label's text otherwise. The test opens a project with five objects and checks that the line starts with the selection and total counts. It then sends a QStatusTipEvent with a prompt and checks that the prompt shows. Finally it sends an empty tip event and checks that the line returns to exactly the page text, not "Ready".